The merge benchmarks measure only the in-memory merge of the server list. They say nothing about the cost of appending the new records to the own list on disk. That append now takes a lock, checks what the list holds, and writes and flushes a journal before and after the records. Nobody can tell how much of its time is the disk's own flush and how much is the extra safety work. I want a benchmark for the full append of a large batch of records, next to a baseline that only writes the same bytes to a new file and flushes it. Then the overhead can be read off directly.

This benchmark file currently covers the merge as a single pass against a rescan of the list for every new key, using makeBenchLists and a RunFolder. Nothing in it touches the append in CamsFileAppender. That path has grown a lock, a look at the list's current content, and a journal that is written, flushed with its folder, and later removed. Several of those cost a flush, so its price depends on the disk as much as on the code. A bare timing of the append would not tell me whether it is slow. It needs a companion that does only the unavoidable part.

I build the records the way the run hands them over. I take makeBenchLists with the count, render the server side with makeListFile, and append them to a small own list of one record. The previously-read text passed in is that same own content, so the appender sees an unchanged file and every record is new. The check after each iteration is that outcome.ok holds and outcome.written has exactly as many entries as the argument. If not, the benchmark skips with an error instead of timing a failed or partial append. RunFolder::reset runs with timing paused, so every iteration starts from the small list. That assumes reset restores the original content and clears any journal left behind, and I still need to check that it does.

The baseline writes the same byte array to "plain.inf" in the same folder using raw open, a write loop, fsync and close, and unlinks the file beforehand with timing paused. The write loop has to handle short writes. It stops on a non-positive return, though it adds a negative count to the offset before the loop condition checks done and bails out. I use plain POSIX calls rather than PosixFile::writeAll so the baseline does not share code with what it is compared against.

Both benchmarks use 500,000 records, millisecond units and UseRealTime, because most of the time is spent waiting on fsync rather than on CPU. Both report the byte count as a counter so throughput can be compared. The new includes are camsfileappender.h, listfiles.h for ownFile, fcntl.h and unistd.h.